On the level/delay page, Tab, Enter and Back-Tab can land on the greyed fields of columns 5 and 6, which show but take no input. A quick burst of keys should also move exactly as many fields. The page should walk like the other dialogs.

Today LevelDelayLogic walks the keyboard itself. FocusNextField and FocusPreviousField find `id` in WalkOrder(), and FocusFrom steps forward or back to the next entry for which IsFieldShown holds. It then calls m_view.FocusControl and OnFieldFocused on that entry. If nothing is found, it falls back to order[0]. IsFieldShown only knows what the map shows, so it cannot see that a field is greyed. Checking widget enablement belongs in the dialog, not in the logic. The page's key ring, probably shared with other dialogs, already handles reachability and stepping from the widget a key reached. So I'm dropping FocusNextField, FocusPreviousField and FocusFrom, and keeping only IsFieldShown and OnFieldFocused as the page's hooks.

The dialog builds its ring over WalkOrder(). A field is reachable when it is shown and its control is enabled, and after each move the ring calls OnFieldFocused so the column is still selected. OnFieldNavigate gains a `field` argument. The logic test now checks the order of shown fields, including the wrap from the last gain field to the master. It also checks that OnFieldFocused selects the column. A dialog test should check that the greyed columns are skipped and that a key burst moves as many fields as keys pressed.